Backing up and restoring the club's database gives poor explanations when something goes wrong. The error messages mix the reason with the library's raw text. A restore accepts a copy made by a newer version of the program, even when that copy has tables or columns this version does not know. On a server, a station whose club.ini no longer names the server cannot make a backup at all. The errors should say in Spanish what went wrong, with the tool's own words on a separate line. Copies from newer versions should be refused, and backup copies should be readable only by the user.

Today the header describes backup, restore, reset and compaction purely in terms of a database file. `copiar` uses the engine's online backup, writes into a temporary file and then replaces the destination. `prepararRestauracion` copies the chosen file beside the live one and checks three things: that it opens with the password, that it holds every table in `tablas`, and that it is not damaged. When something fails, the messages come from places like `fallaCopia` and `renombrar`. They glue the sqlite or filesystem text onto the Spanish sentence with a colon or in parentheses, so the user gets a half-translated line with no clear structure.

I want every failure to have one Spanish sentence giving the reason. When the library or tool has something to add, that text goes on its own line starting with "Detalle: ". To keep this uniform I'll add a helper, `conDetalle`, that appends the detail only when it is non-blank after trimming. I'll also add `noEsCopia` and `copiaDanada`, which build the refusal errors the restore throws. The file path and the server path can then refuse a copy with the same wording. The server test will expect the form "Error: 3343 - El archivo elegido no es una copia ... \nDetalle: pg_restore: error: ...".

The bigger gap is versions. A copy made by a newer program may carry tables or columns this one never heard of, and restoring it would silently lose or misread data. I'll describe the schema as a map from table to its columns, all lower-cased, through `Estructura`. `estructuraConocida` will give what this version creates. `exigirVersionConocida` will throw when the copy has anything extra, and it will be the single place where a copy's version is judged, so the file and server paths can't drift apart. This also changes how I read `tablas`: tables this version doesn't know, such as another program's, must not count as ours. I'll update its comment to match.

Rather than keeping the server special-cased inside these file procedures, the engine will choose how a copy is made and put back through `Conexion::copias`. The file steps stay in this module, and the server steps go in RespaldoServidor. That's why the header needs db/Copias.h. Once the choice lives with the live connection, a station whose club.ini lost the engine name still backs up the server it is connected to. It also refuses a plain file as a copy of that server instead of falling back to file handling. The test that expected the "ya no indica el servidor" error needs rewriting for that. `compactar` will defer to `Conexion::compactar`, so its comment should just point there and keep the promises about the leftover temporary file and about ruta being unchanged on failure.

Edge cases I need to cover. An empty or unreadable chosen file should be rejected up front, which `exigirArchivoConDatos` will handle, before any engine tries to parse it. A detail made only of whitespace must not produce an empty "Detalle:" line. Letter case in table and column names must not trigger a false version refusal, which is why everything is lower-cased. Backup copies should be made readable by the user only. That means the platform's private-file helper on the sqlite side, plus clearer messages when the copy file can't be created in the destination folder.

Tests should pin down several things. The exact message shapes, including the "Detalle:" line. A refused restore should leave the live base and its data untouched, with no copies in progress left behind. A copy carrying an unknown column should be refused. The server station without a motor in club.ini should back up silently and refuse a file restore with the pg_restore detail.